When a table reloads and the same extension view comes back in the very cell it already sits in, the cell builder pulls the view out and puts it back in, and its pinning constraints are taken out of force and pinned again. Nothing has changed, yet every reload churns the view's constraints. I want a view returning to the same cell, still pinned exactly as it was, to be left alone with the same constraints in force. If anything disturbed the view or its pins in between, the view should be pinned to its cell afresh.

Today `extensionFormCell` sets up the hosted view's autoresizing mask, frame and tag, then calls `removeHostedViews(*content)`, adds `hosted` to the content view and, when there is no fixed height, calls `pin()`. `removeHostedViews` walks the content view's subviews from the last one back and removes every one carrying `Factory::extensionFormCellViewTag`. That includes `hosted` itself when it is already there. Leaving its superview drops the constraints that tie it to the content view, so `pin()` has to put them back. The layout ends up the same, but the work is wasted and the constraints are not left alone.

So I need to decide, before anything is removed, whether the view can stay. The test has to come first in the builder, because once `removeHostedViews` runs, the superview and the pins are already gone. I'll compute `sized` from `hasHeight(params)` once. The view is kept when it is not sized, `hosted->superview()` is this cell's content view, and the pins still hold as `pin()` made them. `removeHostedViews` gets an optional view to spare, so any other tagged leftovers still go. After that, `addSubview(hosted)` still runs. I need to check that adding a view that is already a subview of the same content view does not detach it, because that would drop the pins I just decided to keep. When the view is kept, the builder returns the cell early.

"Same superview" alone is not enough. Between reloads, a pin may have been switched off, had its constant edited, or the view may have left and come back. In that last case the superview matches again, but leaving dropped the pins. So I'll check every pin in full: it must be active, have the expected first and second attribute, an Equal relation, multiplier 1 and constant 0. Its first and second items must be the right ones, and the guide must be the right one too. Leading and trailing go to the side guide from `sideGuide` when there is one, and to the content view otherwise. Top, bottom and height go from content to hosted. There must be exactly five pins, and `translatesAutoresizingMaskIntoConstraints` must be false. I considered making `pin()` itself skip pins that are already in place. That doesn't help, because the removal step has already taken them out of force before `pin()` runs.

Edge cases follow from this. A sized row is never kept, since its constraints are built differently. A cell that is not the plain `HostedViewCell` works on a fresh local set of pins, so the size check fails and it is always redone. If the side guide changed between reloads, the guide comparison fails and the view is repinned to the new guide. A view removed on its own, or moved into some other view, fails the superview test and is brought back and pinned.

Elsewhere, constraint deactivation during `removeFromSuperview` may need care. A view can hold the last reference to a constraint it drops. The disturbance cases will exercise exactly that path, so I'll look at how stale constraints are gathered and switched off.

The test should show that a reload keeps the very same constraint objects, on both the view and the content view, and leaves one hosted view in the cell. For each disturbance, it should show that a reload brings the pinning back to the expected shape in that cell. The disturbances are: moved into another view, moved out and back, a pin switched off, a pin's constant changed, and the view removed on its own. After each, the other view must be left empty, and the cell must hold exactly one hosted view.